The person sheet's ancestor-list, descendant-tree and clan-tree buttons do nothing when clicked. From a sheet, users should be able to open the ancestor list, the descendant tree and the clan tree for the shown person. Where the settings ask for it, the sheet should first prompt for the starting Kekulé number and the generations. Each window should get its own window-bar button.

Right now the sheet's constructor connects Clone, FastView, RelationView, Default, Print and CopyGrid, but btnAhnenListe, btnTreeView and btnFamilyView have no connection at all. The list and tree windows live in other parts of the program, so the sheet can't build them itself. Instead they plug in through new entries in TPersonSheetHooks, which use OpenTargetWindow to find or create the window and attach a window-bar button. Those hooks need SheetWindowBar() and SheetWindowBarClick(), which currently sit in the anonymous namespace. I'll close the namespace around those two and reopen it after, so SheetText and the other helpers stay file-local. The header can then declare them. I'm choosing this over passing the bar into each hook, because the hooks would then need extra parameters for something the sheet already tracks.

The clicks run through WhenIdle, the same as Clone and Print, because they open modal input boxes and new windows. I don't want that work running inside the click signal. Edge cases: a missing hook should make the click return quietly. The number prompt must reject empty or non-numeric input and show the ENoValidNumber message. A first Kekulé number below 1 is also rejected. A cancelled prompt must not build anything. Tests should install an AncestorList hook that records its arguments, answer the modal prompts by timer, and check that the recorded first number and generation values match. They should also check that invalid input produces the message and no build. TearDown needs to close every open sheet, since the windows opened by these buttons can leave extra sheets behind.